When Wendle asks for an HTML template, the file dialog carries only its generic "Open" title. This happens both on first run and from the Template... command. On the first run the window does not exist yet, so a bare open dialog appears out of nowhere, and the user cannot tell what it wants. The template prompt should have a title that says it is choosing an HTML template. The other file prompts should keep their current titles.

Today CWendleDlg asks the FilePrompt service for a template in two places. The constructor asks when the profile holds no template, passing a null owner because the window is not up yet. OnTemplate asks with the dialog as owner. Both pass only the kind, the "html" extension, the filter and the owner. QtFilePrompt builds a QFileDialog, which then shows its default title. On that first-run prompt, with no parent window and nothing else to go on, the user gets no hint about what is being asked for. I could set a title inside QtFilePrompt based on the filter or the extension. That would guess at meaning from data meant for something else, and the page Build prompt and a template open would share the same html extension. Instead I add a title argument to Ask and have the caller say what it wants. An empty title leaves the dialog's own "Open" or "Save As", so project open/save and the page Build prompt pass {} and keep their behaviour.

The interface change ripples: the pure virtual in FilePrompt, QtFilePrompt (set the window title only when non-empty), every caller, and the test fake's override. In this file I keep one constant for the title text and use it at both call sites so they cannot drift. The fake should write the title into lastPrompt only when it is given, so prompts without a title read as before. The tests for the first-run and Template... prompts should pin the title text. The first-run one should also still show that the prompt has no owner.